When another station is writing to INTkDet, adding a line through UpdateINAdjust does not behave well. If no new line number can be got because the file is locked and the user gives up, the add should be cancelled cleanly: no form opens, and no repeat-insert is left pending. If the form is already open and the user's OK is refused because the file is busy, the form should stay exactly as typed. A retry should then save the line once, with its place moved only once. Otherwise users lose typed work or get wrong lines.

UpdateINAdjust's insert path has two points where it needs INTkDet. The first is before the window shows, when it autoincrements to get a line number. The second is when the user presses OK and the line is written. Today both are only exercised when nobody else holds the file. I suspect that a failure at either point is not handled cleanly. The window may still open after the number is given up, RepeatInsertFlag may stay set, or a refused save may disturb the form or apply the place adjustment twice on the retry. I still need to check the insert code to see exactly what it does on each lock failure. The fix should return Cancelled before any window is created. It should also keep the save step from changing the form or its values until the write actually succeeds.

To test this I need a real competing writer, not a mock. A helper object can run a thread that attaches to the same TempDataFolder with useOnThisThread. It opens inWriteTransaction over INTkDet, signals through a promise that it is holding, then blocks until it is released. After that it closes its session connections. The constructor waits until the hold is in place. letGo sets the release promise and joins the thread, and it does nothing on a second call, so the destructor stays harmless. letGo also returns only after the other write has ended. That matters because the retry must find the file free.

The first case is simple. The station is busy before run(Request::Insert) starts. The user answers the "File Is Locked Autoincrementing INTkDet" message with 1. The test then expects Cancelled, RepeatInsertFlag equal to 0, and no "open UpdateINAdjust" entry anywhere in the transcript.

The second case needs the lock to start only after the number has already been obtained. A ScriptedUser subclass can start the busy station at its first awaitInput. At that point the form is showing, so the autoincrement has already succeeded. The subclass releases the station at its first messageBox. The script types an addition of 5 and clicks OK. It answers "Saving INTkDet" with 1, which should leave the form open, then clicks OK again. The test pins down three things: the run completes, exactly one message appears, and exactly one line is saved. That line must read "Add PIPE 5 / MAIN/A1 1.75 8.75 0", which shows the place was moved once, at the write, and not again on the retry.